The mail password is kept only in the settings file, in a scrambled form that anyone who can read the file can undo. Where the desktop has a keyring (GNOME Keyring, KWallet, KeePassXC), the password should live there and be left out of the file. Where no keyring answers, the file should keep it as now. Saving a password that the scrambled form cannot give back exactly should never damage or empty the stored value. A keyring waiting to be unlocked must not hang the unattended logon run.

Today SaveSettings keeps the lines of the existing settings file, or a new file's header. It sets every key from Settings through key.Written, the password included, and then replaces the file atomically. The only home for the password is that scrambled line. LoadSettings puts the literal "qqqqq" in as a placeholder until a stored password is read. The scheme also has limits: the password can be at most kMaxPasswordLength bytes, each of 1..127. Writing a password outside those limits stores a value that gives back something else. So I need the save to skip such a password and leave the old line as it is, and I'll use a new check in PasswordScrambler for that.

This header gets three things. SaveSettings takes an extra passwordInKeyring argument that defaults to false, so existing callers keep their behaviour; when it is true, the password key is written empty. The placeholder becomes a named constant, so the store can refuse to push it into the keyring. And there are three keyring functions: one asks whether a keyring answers, one loads the password and reports whether it did, and one stores the password and reports whether it did. The account is named by host, port and user. Each call takes a time limit because a keyring may prompt to unlock, and at logon nobody may be there to answer. That is why the caller picks the limit, not the store.

The form has to change too. It should ask the keyring only when one answers, store the password before saving, and pass the result in as passwordInKeyring. Tests should pin down that:
- passwordInKeyring empties the password line;
- a password that cannot round-trip leaves the existing line untouched;
- the empty password still round-trips;
- the placeholder is never stored in the keyring;
- a failed lookup leaves the settings unchanged.